When a large paste replaces a large selection, deciding how to treat spaces around each word is far too slow. Every check searches the whole replaced text again, so the cost grows with paste size times selection size. Very large operations should finish promptly, even if the spacing then falls back to ordinary handling.

A lambda decides whether a word from the pasted characters already appears in the replaced text. It decodes `replaced_` into `replacedText_` once, using `decoded_` to remember that. Each call then runs `replacedText_.contains` on a word taken from `chars`. Every call scans the whole replaced text, so a big paste with many words over a big selection does work proportional to the product of the two sizes. Caching the decoding does not help with that. An index of the replaced text's words would, but it is more machinery than this heuristic deserves. I will keep a running total of text read and stop looking once it passes a fixed bound.

Concretely, a new mutable `read_` counter adds `replacedText_.size()` on each look. If the next look would push the total past 64 Mi (64 << 20) characters, the lambda returns false, and from then on the spaces are settled as any other. The counter has to live on the object next to `decoded_`, because the lambda reads through a const method. Small edits never reach the bound, so their behaviour stays the same. A test should show two things: a huge paste over a huge selection completes quickly, and a small replacement still keeps matching words as before.